The "post the next step" callback handed to the exchange and archive threads is the same lambda copied out three times in the panel form: once in Attach and once at each of the two archive starts. Separately, the call that keeps a window on its screen, KeepInside over AvailableArea, is repeated in several places, including the panel's drag handler. Each copy has to be kept in step by hand. I want one definition of each, so that a later change to either behaviour happens in a single place.

At present, Attach creates poster_ and gives form2_ a lambda that captures poster_ by value and calls Post on it. StartArchiving and ClearReadStep both build the same lambda and pass it to ArchiveJob::Start. I'll put it behind a const member, StepNotice, that returns a std::function<void()>. The header gets its declaration, with a comment saying that threads call it when their work ends. The lambda still captures the shared_ptr by value, which keeps the poster alive as long as the thread holds the callback. The catch is order: StepNotice reads poster_ at the moment it is called. In Attach it has to run after poster_ is assigned, and it does. Both archive starts come later, once Attach has already set poster_. So the captured pointer is the same one as before.

For the screen clamp, Image1MouseMove currently calls KeepInside(bounds, AvailableArea(this, bounds)). I'll add KeptOnScreen(window, bounds) to the screen helpers, with a header comment, and call it in the drag handler. The same goes for the TForm1 constructor's first placement and for Winpicture::LoadSkin after AutoSizeForm. Each call site passes the same window and bounds it passed before, so placement should not move. A test should check that KeptOnScreen returns the same point as the composed call for bounds that start inside a screen, bounds that partly leave it, and bounds that lie on no screen. It should also check that the step notice still reaches the poster after the archive thread ends. The long condition in the CLI Clear is only re-wrapped.